Loading the equipment (scale) list trusts the stored count attribute too much. When the count is over a million, the whole list is refused. When it is below the number of entries, the extra entries are silently dropped, and the next save then writes over them. Whatever the count says, the list should load every Scale entry the file holds, in number order, and report a wrong, missing or unreadable count on standard error. Saving should drop entries the user deleted.

Today LoadScaleList reads StoredListCount and returns false when it exceeds kMaxScaleCount. It returns early with no rows when the count is zero or less, which includes a missing or unreadable count. It skips any entry whose index is at or beyond the count. The streaming watcher does the same: a count over the limit marks the list broken, entries at or beyond count_ are ignored, and completeness needs next_ to reach the count. So a hand-edited or damaged count either hides real entries, which the next save then overwrites, or refuses the file. I'll treat the entries as the truth. A child named Scale<i> is part of the list. The first element of a number wins, which is why I use stable_sort plus unique, and only when the walk found the entries out of order. The count is used only for a check.

The check goes into one ReportListCount, shared by the whole-document reading and the watcher. The watcher keeps a clone of the list head so it can report after a complete parse; an incomplete parse is left to the whole-document reading, so the message appears once. kMaxScaleCount goes away, and LoadScaleList now always returns true, so its header comment changes. SaveScaleList gets a comment saying it writes Scale0 to Scale<n-1> and drops higher-numbered entries. The test should cover a count that is missing, blank, has a trailing blank, is not a number, negative, huge, over or at a million, or below the entry count. Each of these must load all entries and be reported, while the right count is not reported. After a save with one scale added, every entry must be written back.